The traffic monitor window doesn't follow the language switch. Its labels, filter choices, pause button and column headers stay in the design language after another language is loaded, and the language tests never look at it. The monitor should be translated like the other windows. The round-trip language test should also cover it, so untranslated or cut-off texts there get caught.

The language test in this file opens every window it knows about: the about box, message box, progress bar, splash, search dialog and data window. It walks their widgets for cut-off texts on each language, then hides or deletes them again. The traffic window isn't in that set, so nothing checks it. The window itself is getting localization support. Its labels get object names so the localizer can address them. The count and time values are marked as run-time text, and the window registers through Localization::windowBuilt. A retranslate method refreshes the filter items, the pause caption and the headers, and TForm1 calls it when it resets its run-time texts.

Here I reach the window through f.form->trafficWindow(). I show it next to the search and data windows, add it to the list that gets walked, and hide it at the end of each language. The two sibling tests that list all windows and the template's section names get a "TrafficWindow" entry too. The test should pin down that its captions fit in every language and that nothing in it is cut off.